Archives packed at the strongest setting still carry more metadata than they need to. Every member's record is written twice, once in its data block and again in full in the directory. All meta sections are also compressed the same way regardless of level, so on archives with many small files the metadata becomes a noticeable share of the output. I want the strongest setting to produce smaller archives by shrinking this metadata. Archives written in the current and previous formats must still open and extract correctly. Damaged or malformed metadata must still be rejected cleanly, without unbounded memory use.

Today the header declares kFormatVersion 2 and still reads 1. A BlockHeader carries sizes, guards and nonces. The encoder puts dataStored at offset 80 and the CRC over the first 108 bytes at 108, so byte 88 lies inside the checked region. readMeta always decodes the meta section with zstd, bounded by metaRaw and by metaLimitFor. The comment on metaLimitFor explains the 64-bytes-per-file-byte bound by the fact that every member is recorded twice, in the directory and in its block. That duplication is one of the two things I want to remove. The other is that zstd, even at high levels, is not the best choice for small, repetitive record tables.

For the codec, I take byte 88 of the block header as a codec field. Zero means zstd, so headers from formats 1 and 2 keep decoding as before, provided byte 88 is zero in files that existing writers produced. That is probably the case, but I still need to confirm that the encode buffer is cleared. The second value is xz. The decoder rejects any other value, and the format version moves to 3 so that older readers do not meet a section they would misread. I extend buildMetaSection with an optional in/out codec pointer instead of choosing the codec inside it. Callers that pass nothing stay on zstd. A caller that asks for xz gets both encodings tried and the smaller one kept, so xz can never make a section bigger. The writer uses xz only at level 19 and above and only for sections up to 4 MiB.

The memory bound matters on the read side. An xz stream can declare a large dictionary, so the decoder is capped at kMaxMetaXzMemory (16 MiB), and writers must size their dictionary to the section so that they stay under that cap. Output still grows only with what is actually decoded and is checked against metaRaw on every step. I also have to handle three malformed cases. Data after the stream ends must be rejected. A stream that never reaches its end must be rejected. A stream that ends short of metaRaw must be rejected too.

For the duplication, version 3 directories refer to the record inside a block by block and index, delta-encoded, rather than repeating the member. Block building therefore has to report where each record landed. Records for shared entries count as well. The directory code must also keep a full-record path for entries without a block. The comment on metaLimitFor then needs to say that the records of all referenced blocks count together; the bound itself stays.

Tests should cover these points. A Best-level archive should round-trip and be no larger than before. A header should encode and decode with each codec, and an unknown codec byte should be refused. Archives in formats 1 and 2 should still read. The xz decoder should reject trailing garbage, truncation, size mismatch, and a stream needing more than the memory cap.